The console test helpers define their own temporary-folder class, which duplicates the one the dataaccess tests already use. The console tests should share a single helper with the other suites, so that creating and cleaning up temp directories is maintained in one place.

Right now the console testing header has a private TempFolder. It builds a mkdtemp pattern under the system temp directory with the prefix "tarvonel-console-XXXXXX", removes the tree in its destructor with error_code so nothing throws, and offers Path() and operator/. The dataaccess tests have an almost identical class in tarvonel::testing, whose prefix is "tarvonel-da-XXXXXX". That helper is reachable only through the bare include "temp_folder.h", so other suites cannot easily use it. I plan to move it to a shared support location and make its prefix the neutral "tarvonel-XXXXXX", since it is no longer specific to dataaccess.

In the console header I drop the local class, include "support/temp_folder.h", and add a using-declaration so existing uses of TempFolder in tarvonel::console::testing still compile. I still need to check that the shared class provides Path() and operator/ with the same signatures the console code calls. The dataaccess test files switch to the new include path. A test should confirm that a TempFolder yields an existing directory and that the directory is gone once the object is destroyed.